The translator now lists, names and removes files through the project's own platform layer. The fuzz harness still uses Qt's QDir and QFile for this. It should see the work folder the same way the translator does, so its checks test what the translator really does. Listing should also stay cheap per run, so it does not slow the fuzzer down.

At the start of each input, the harness clears its work folder. It builds a QDir and takes entryList(QDir::Files), which has to look at each entry to keep only files, and passes every name to QFile::remove. The current directory is the folder, so the bare names resolve. Without QDir::Hidden, dot-prefixed entries such as stale output temporaries are probably skipped and left between runs. After translating, it counts outputs with the glob "0_KVR_047?_000000.*". Meanwhile the translator moved to platform::folderEntries, entryKind and removeFile. Qt may not name files the way that layer does, for example names that are not UTF-8 and get escaped. So the harness could disagree with the code under test.

I'll clear the folder with kvr::platform::folderEntries(folder), by name alone, and kvr::platform::removeFile, ignoring its error text. This keeps the pace down and now includes hidden entries. For the count, I list by the prefix logName.chopped(3), which is the log's name minus its last three characters. Only the outputs and the log itself start that way, and dot-prefixed temporaries don't match, so the check stays expectedFiles + 1. A folder entry would just fail to remove, which is harmless here. The harness's own check is the test: across varied inputs and linesPerFile, the counts must still match.